The edit-latency benchmark, which times Enter on A1 in a large sheet, builds its own copy of the synthetic W1 CSV workload (random values in A–E, formulas in F–H, a chained H column and a totals row). Other benchmarks probably need the same sheet, and separate copies can drift apart and quietly measure different workloads. The W1 text should come from one shared definition so every benchmark loads identical data.

Today MakeW1 in this file fills columns A–E of each row from a mt19937 seeded with 12345 and a 1–1000 distribution. It writes F as A*B+C and G as SUM(A:E). H is F1 in the first row and the previous H plus F after that. Rows end in CRLF, and a final totals row holds SUM, AVERAGE, MAX, MIN and COUNT over the columns, plus H of the last row. The benchmark's 16 ms target only means something if the sheet it edits is the agreed W1 workload. A private generator is a copy that can fall out of step with other users of W1.

I plan to move the generator into a shared header, W1Sheet.h, exposed as MakeW1Text(n). Here I keep MakeW1 as a thin wrapper, so TShownSheet and the timing code stay untouched. Dropping the wrapper would mean editing every call site for no gain. The shared version has to produce the exact same bytes: the same seed, distribution, draw order, CRLF endings and totals row. Otherwise timings taken before and after this change stop being comparable. I also need to check whether the headers this file includes for <random> are still needed here. A useful test checks that MakeW1Text for a small n returns the same text the old local function did, including the first-row H special case and the last totals line.